The built-in synthesizer creates the FluidSynth instance and loads the SoundFont in two separate places: once for offline rendering inside `open()`, and once on the worker for live playback. The two copies have drifted apart. In offline mode, a failed SoundFont load with no captured error messages gives a detail string that ends in a dangling ": ". Errors raised while the synthesizer is being created are also not captured there. Both modes should report the same failure codes and the same detail text, and that logic should live in one place.

Right now `load` fills three out-parameters: the synthesizer pointer, the SoundFont id and the captured error messages. It also stores the pointer in `synth` under the mutex and skips the load if `stopping` is set. `workerLoop` then turns those raw results into `failure` and `detail`. The offline branch of `open()` does none of this. It calls `new_fluid_synth` and `fluid_synth_sfload` itself and writes its own messages. There is also a leftover duplicate comment above `load` that describes `workerLoop`, which is misleading.

The duplicates differ in small ways. The offline SoundFont message always appends ": " plus the joined messages, so an empty capture leaves a trailing colon. The worker path checks for empty text first. In the offline path, `ErrorCapture` only starts after the synthesizer exists, so anything logged during creation is lost. I could patch each difference on its own, but they would drift again. It is better to have `load` decide the outcome and return it as a small result holding a code (`kMidiOk`, `kMidiOpenFailed` or `kMidiNoSoundFont`) and the detail text. Both callers then just copy the code and the detail. I prefer this to keeping the out-parameters and adding a shared formatting helper, because the code is then decided next to the calls that can fail.

Some behaviour has to stay the same. If a close arrives while the synthesizer is being created, `load` must still skip the SoundFont load. That is not an error, so it reports success. `workerLoop` already checks `stopping` right after the join and returns, so a success result in that case is never acted on. A null synthesizer has to be reported before any load is tried. That result has to come back as `kMidiOpenFailed`, and `workerLoop` must still clear `held` on any failure and play the held messages only on success.

For offline mode I call `load(path, false)`, so priority is not touched there. Going through `load` also means the offline path now takes the mutex to set `synth` and reads `stopping`. That should be harmless, since nothing else runs yet and `stopping` is probably false during `open()`. It is still worth checking that `release()` frees `synth` the same way whether it was set directly or through `load`. On failure the offline branch keeps calling `d.release()` and returns the code from the result. On success it still records `soundFont` and sets `loaded` and `opened`.

The worker's fallback, when starting the polite thread throws `std::system_error`, becomes a plain `result = load(path, false)`. The lambda assigns into `result`, which lives in `workerLoop`'s frame and outlives the join, so capturing it by reference is fine. `Loaded` needs to be visible as `Impl::Loaded` from `open()`, which it is because it sits inside `Impl`. No header change should be needed.

Tests should cover offline `open()` with a missing or unreadable SoundFont: it should return `kMidiNoSoundFont`, and its detail should name the path and have no trailing ": " when nothing was captured. The same path in live mode should yield the same code and identical detail text. A successful offline open should still report `kMidiOk` and record the SoundFont. Making `new_fluid_synth` fail would be hard to arrange, so I will check whether a seam exists before trying to cover `kMidiOpenFailed`.